When a DER file holds a CPRO or SC key container, the key show command reads it as a plain public key, so the container is shown wrongly. Its size line also reads "size: unknown (code 5)", which looks like a failure. Such containers should be recognised and shown as containers, with the size reported as not applicable.

In RunKeyShow, a DER file of unknown kind is tried first as TKey::KT_PUBLIC, then as KT_PRIVATE, and finally as a bare RSAPublicKey. A CPRO or SC key container has the shape of a public key, so the first read succeeds and we never reach the container path. I don't want to change the order overall, because ordinary public keys should still be read as public. So after a successful public read I check pki_alg_vendor(k->getAlg()). If it is VENDOR_CPRO or VENDOR_SC, I retry as KT_PRIVATE. If that works, I release the public key and keep the container; if it fails, the public key stays. Either way I reset code to 0, so a failed retry does not leave a stale error behind the already-good key.

In Show, asking a container for TKey::AKA_BITS probably yields error 5. That branch should print "size: none" instead of the unknown-with-code message. Whether 5 means only "not applicable" elsewhere still needs a look. Tests should show a CPRO or SC container DER reporting as a container with "size: none", and an ordinary public DER still reporting as public with a bit size.